The texture list (file names, slots and sizes) lives only inside the main window's loading code, so nothing else can check the generated texture files against it. A missing, truncated or wrongly sized file only shows up as an empty slot at run time. The tiled textures can also show visible seams, and the cube and bubble pictures can be drawn wrongly, without anyone noticing. I want one shared description of the texture files, with the window loading exactly as it does now, and tests that catch broken texture files early.

Today HDRMainWindow::LoadAllTextures holds the whole list inline. It marks slots 2 and 3 as needed and loads 2d_structure at 993×993 and 2d_cubes at 512×512. It then loads seven files each of the Fabric, crack, paper and metal families into slots 4, 11, 18 and 25 onward, seven puzzles of mixed sizes into slots 33 to 39, and six 128×128 bubbles into slots 40 to 45. Last it prints the texture memory. LoadTexture returns early when a slot is not needed. It checks the file size before allocating, and if the file is missing or short it clears the slot and prints "Texture missing or short". The list cannot be reached from outside the window, so a test that wants to walk every file would have to copy it, and the copy would drift.

My plan is to move the list and the per-file loading into a TextureLoader in ui/mainwindow. It exposes Table(), with name, slot, width and height for each file, plus LoadTexture and LoadAllTextures, which take the texture folder as a parameter. The two HDRMainWindow methods become thin wrappers that pass ApplicationFolder() plus "/textures". The window then no longer needs textures.h or QFile. I would rather pass the folder in than read ApplicationFolder inside the loader, because then the loader does not depend on the options layer. The guards must come across unchanged: the needed-slot check, checking the size before allocating, clearing the slot on a short read, and the memory printout. The existing TexturesFillOnlyNeededSlotsFromWholeFiles test should still pass, but I still need to check which path it uses.

The first new test walks Table() and reads each file from LUMIVEX_APP_DIR/textures. It decodes 16-bit little-endian RGB, and the reader returns an empty picture unless the byte count is exactly width×height×6, so a bad file fails the ASSERT on width. It also sums the expected sizes to 80430726. That is the total for the current list: 5,916,294 for the structure, 1,572,864 each for the cubes and the 28 family files, 28,311,552 for the puzzles and 589,824 for the bubbles. Pinning the total means a slot cannot be dropped or resized quietly.

For seams, I compare the mean step across the wrap, from the last column to the first and from the last row to the first, with the largest mean step between neighbours inside the picture. The wrap step must be at most 1.25 times the inside step plus 16. The slack matters because noisy textures have large inside steps anyway, and a bound tied to the picture's own texture avoids a fixed threshold that would be wrong for smooth and rough files alike. Bubbles (slot 40 and up) are single pictures, and the cubes (slot 3) are separate pictures in bands, so neither is expected to tile and both are skipped.

The second test pins the cube layout. Each of eight 64-row bands holds a square of side 4s+2 in its top-left corner. Any non-zero pixel must lie inside that square and be grey, with all three channels equal. More than half the square must be lit, and the hexagon must touch the middle of the top and bottom edges. The mean face value should be near 43690, with a tolerance of 2500.

Finally I check the channel means that the operators rely on. Fabric03 and crack05 should have green near 36408, paper02 green near 43690, and channels near 32768 in paper02, metal04, structure and puzzle1, with tight tolerances on the exact targets. I also check that a bubble is black at the corner and lit at the centre.